Checking a received e-invoice today stops short. The schema check only tests whether the root element sits in the namespace the detected format expects, and the official business rules (EN 16931, plus the XRechnung rules) are not evaluated at all. Every verdict says the business rules went unchecked. A receiver cannot rely on that verdict. The check should run the real schema validation and the official rules, with the severities the official validator gives. XRechnung rules should apply only when BT-24 names XRechnung. Each verdict should name the rule versions applied, and each finding should point to the business term concerned and the value found for it.

Right now SchemaFindings compares the root element's namespace with the one NamespaceOf returns for the detected Format. It emits a single "XSD" error when they differ, and it says nothing about structure below the root. RuleFindings is a stub: it clears `rules` and returns nothing. RulesText then reports "Schema und § 14 UStG (die Geschäftsregeln wurden nicht geprüft)". So an invoice with a wrong element order, or with a broken BR-CO total, passes as long as its root namespace is right.

The einvoice library now provides CheckSchema and CheckRules, so both functions can delegate to it. For the schema I map each SchemaFinding to an Error carrying its rule, text and line. The Format parameter is no longer needed, because the schema check works out from the document which schema applies. That drops the local namespace constants and NamespaceOf. For the rules I decide XRechnung from einvoice::IsXRechnung(SpecificationIdentifier(document)), which is BT-24 as written in the XML, and pass that flag to CheckRules. I could have kept the ProfileInfo argument that Judge already computes and branched on it. But the official validator chooses its scenario by BT-24 itself, and the library already exposes that test, so the ProfileInfo parameter goes. In its place I take the read invoice tree, which I need for values.

Library severities map as kError to Error, kWarning to Warning and kInformation to Hint. An unknown value falls back to Error so that nothing is silently downgraded. The `rules` string names "EN 16931 1.3.16", with ", XRechnung 3.0.2" appended only when XRechnung applies. These are the versions of the artefacts the tables were generated from, so they belong with the constants and must be updated together with them.

Rule findings come only with text. To fill the term, I pull the first BT-n or BG-n token out of the message with a word-bounded regex, and leave it empty when there is none. For the value I look the term up with FindTerm. I fill it via TopValue only when the term is neither a Group nor an Array, since a group or repeated term has no single value worth showing. A text that names the wrong term first would yield a misleading value, but that depends on the wording of the official messages. A term that FindTerm does not know simply gets no value.

Elsewhere, the header declarations change to the new signatures, and Judge calls SchemaFindings(document) and RuleFindings(document, r.invoice, r.rules). Judge already skips the rules when there is any schema error. RulesText must therefore stop claiming the rules were never checked. Its empty case now means only that the schema failed: "Schema (die Geschäftsregeln gelten erst für ein gültiges Schema)".

Tests should cover several cases. A schema-invalid document yields XSD errors and the new RulesText. A valid plain EN 16931 invoice names only the EN 16931 version. An XRechnung BT-24 adds the XRechnung version and its rules. A rule violation mentioning a scalar term carries that term and its TopValue. One mentioning a BG gets the term but no value. An information-level rule comes out as a Hint.